The tokeniser and parser source does not match the layout our formatter produces. Trailing comments are hand-aligned with extra spaces, several short functions sit on a single line, one loop runs past the line limit, and the keyword table is packed into hand-made columns. Running the formatter over the project therefore rewrites this file, and that noise leaks into unrelated changes and reviews. I want the file brought in line with the formatter's output, with no change to behaviour, so that later edits produce only meaningful differences.

The file holds the tokeniser and the keyword handling for the parser. Its layout was arranged by hand. The token-end constants tkEndOfText, tkEndOfLine, tkWord and tkError have their trailing comments padded into a column with two or more spaces. So do the comments on the TToken fields and on the parser members cmd_ and started_. IsBlank, IsDigit and SameWord each put their whole body on the declaration line. The digit loop in ReadNumber is one long line. The Keywords array packs its thirteen entries into three rows padded to line up.

None of that is wrong in itself. But the formatter lays these things out differently. It aligns trailing comments with a single space after the longest line in each block. It does not keep function bodies on one line. It wraps a statement that goes past the column limit. For this table it puts one braced element per line. So the formatter rewrites the file every time it runs. The header with the run-state, command and condition constants, and the parser tests, have the same problem and are being reformatted alongside.

I could hand-edit only the worst spots. That would leave the file still drifting from the formatter, and the next run would produce a diff anyway. Instead I take the formatter's output for the whole file as it stands. That way the result is whatever the tool considers stable, and nobody has to guess the rules. The one place where I might prefer my own layout is the keyword table. Its packed columns read nicely, but a one-per-line list is just as clear and easier to extend, so I accept it rather than fencing it off from the formatter.

The main risk is semantic, so I check that only whitespace and line breaks move. Every comment keeps its exact words. The Keywords array keeps its declared size of thirteen, and its entries keep the same order and pairings. STACK still maps to ckStack, IF to ckIf, and so on, in case KeywordKind depends on order. The loop in ReadNumber keeps its condition, and its single statement body stays a body without braces, so the wrap does not change which statement the loop controls. IsBlank still accepts space, tab, newline, vertical tab and form feed. IsDigit and SameWord keep their expressions unchanged.

In the test files, the formatter leaves one oddity in the parser error cases: two ErrorCase entries, PlusSign and SingleSlash, end up sharing a line. I leave that as the tool emits it rather than hand-fixing it, so that the file stays stable under reformatting. Any other sources that the formatter touches probably need the same treatment so the whole tree is clean at once. I still need to check which others differ.

Since behaviour does not change, no new test is needed for this file. The existing parser tests should pass unchanged. That covers number literals such as -min, -max and 4294967296, the worked example, and the error cases with their scan positions. They confirm the tokeniser and keyword lookup behave as before. What really pins this change down is that running the formatter again over the file produces no further edits.